The reminder agent reads its data through the program's start-up reader. That reader also loads colours, so the agent, which shows no windows, is tied to the GUI library just to learn which profile is active. The agent should find the active profile and its reminders on its own, without that dependency and without needing the current year. It should behave like the program at start-up. If the data folder was moved, it should find the profile there. If the program has never run in that folder, it should show no reminders and report no error.

Today `readAgentFiles` calls `readStartupFiles(folder, year)` and takes `profilePath` and `profile.entries` from the resulting `StartupState`. It then reads reminders inside a try. The year only feeds the start-up reader, and that reader is what drags in colours and with them the GUI library. The agent needs one fact from `cnfg.cal`, the active profile, which is named on line 21. So I want a small local helper that reads the file with `readTextFile`, probably limited to 21 lines, and takes line index 20. That is cheaper than splitting the start-up reader into GUI and non-GUI parts. The year parameter goes away, so the header declaration and `ReminderAgent::reload` change with it. The build setup probably needs a look so the agent no longer links the GUI library.

There are several edge cases. If `cnfg.cal` does not exist, the program has not run there yet, so I return an empty path and read nothing. The folder and the settings file are still watched, so creating them triggers a reload. If the recorded path is gone but a file of the same name is in the folder, I use that, matching the start-up behaviour for a moved folder. An empty line gives an empty path, which also means no profile. The profile, its directory and the reminders file are watched only once a profile is known.

Reading the settings and reading the profile with `readProfileFile` now both happen inside the try. Any `FileError` is therefore warned about on stderr, and the promise in the header that the function never throws still holds. Tests should cover these cases:
- A folder with no settings file gives empty entries and no warning.
- A moved folder resolves the profile by file name.
- A normal folder yields entries and settings, and its watched list includes the profile and reminders paths.